The exchange screen treats any reply with code 1 as good, even one that carries no information object. It then overwrites stored contacts and balance with empty values. When the server sends no message text, it shows a blank warning. Such replies should be refused, with nothing stored changed and a readable fallback message shown.

In DuihuanViewController::postNet, the success callback only checks reply.code == 1. It then turns reply.data into an object, builds ExchangeInfor from it and calls storeContacts, presumably along with other stores. If data is null or not an object, toObject gives an empty object, and the stores probably write blanks over what the member had. Any failure raises an AlertView with reply.txt, which can be empty. I'll also require reply.data.isObject() for the success path. A malformed success then falls through to the same warning as a refusal, and I'll give that warning the text from reply.refusalText with "获取兑换信息失败" as the fallback.

JiangPingViewController's getInfoForExchange and the getBasic callers get the same guard and message handling, so the screens agree. The -1 tag for login failure stays as it is. A test should feed a code-1 reply with no object data and check two things: stored contacts stay untouched, and the alert shows the fallback text. A normal success should still reload the table.